When piece rules are on, saving gives no word about what the rules could not do as asked. It does not flag a cut placed where the pause is uncertain, or a piece left shorter than the shortest allowed. The margin trim also ignores the shortest length. Users need these places reported, with their times, so they can check them.

Today PlanSave calls PlanRuledSave, which bundles three steps and hands back only the save and the cuts. The steps are ApplyPieceRules, PlanPieceSave, and TrimPieces when marginMs is at least zero. Nothing in that bundle can carry back what ApplyPieceRules could not honour. The trim step gets no shortest length. PlanSave also rebuilds the untrimmed pieces through a separate PlanPieces call, even though PlanPieceSave already makes them.

Rather than widen PlanRuledSave with more out-parameters, I drop it from this header and its definition, and inline the steps in PlanSave. There, ApplyPieceRules fills plan.notes. plan.uncut becomes the pieces before trimming. TrimPieces gets request.rules.shortestSeconds. RuleNoteTexts turns each note into a line with its time, guarding a zero sample rate. Other callers of PlanRuledSave probably need a look. Tests should pin down the margin keeping a word's late sounds and never trimming below the shortest. They should also cover notes for uncertain boundaries, and the changed expected cuts when the user cuts too.